AppendIfAscii reads every line twice: once to test that all units are ASCII, then again to copy them as single bytes. Most text is ASCII, so this second read is wasted. It should test and copy in one pass, keeping the same results.

Today AppendIfAscii ORs every char16_t of the line into `bits` and bails out if the result is 0x80 or more. Only after that does it resize `out` and copy each unit narrowed to char. Both loops are branch-free and vectorise, but the line is still read twice. Lines are usually ASCII, so the common case pays for two passes. I can fold the OR and the narrowing store into one loop. That loop still has no branch and should still vectorise. The catch is that the bytes are written before I know whether the line qualifies. So on failure I have to take them back by resizing `out` to the saved offset `at`.

The contract must hold exactly. A non-ASCII line returns false and leaves `out` as it was. An empty line appends nothing and returns true. Narrowed garbage for non-ASCII units is harmless because it is truncated away. Callers need no change. A test should check that a mixed line leaves earlier contents of `out` intact, and that pure ASCII appends byte-identical output.